Empty run folders pile up in the quarantine root. A run that is killed before writing its journal leaves one behind. So does a run whose items all go back, or one that moves nothing. Nothing ever clears these folders. Also, when the disk is full, the start must still recover a killed run even though it cannot record its own "app_open" usage event.

The start should remove run folders that hold nothing and belong to no run that moved items. It should leave alone:
- folders emptied by a restore
- anything with entries in it
- anything not made by a run
- a folder a run is still setting up

A folder that cannot be removed should be named in one line on stderr, and the start should carry on.

Today the start clears unfinished journals in `recover_interrupted_moves`. It then works through the journals it finds, but it never looks at run folders. `execute_cleanup_plan` opens quarantine/<run id> in one step. That means a process that dies before `write_run_intent` finishes leaves an empty folder with no journal and no run row. A run killed after its last move also leaves one: the next start moves every item back but keeps the folder. Usage events already go through a `record_usage` helper that only reports a storage failure on stderr. I want the start path to go through the same reporting, so that a full disk at app open cannot block recovery.

The rule for what goes depends on the store. If a folder has no run row, its process ended before the journal. If its row has itemCount 0, the run moved nothing. In both cases the program is done with the folder. A folder whose run recorded items has to stay even when it is empty, because that is exactly what a restore leaves behind. Deleting it at the next start would make restores and starts look different for no reason. A folder with an entry in it always stays. The "keep" case stays too, probably because the removal only considers names that are run ids.

The hard edge is a run that is being created while another process starts. Its folder exists and is empty, and its journal is not there yet. A purely time-based rule would be fragile here. Instead the run holds a lease on the quarantine root from the moment it opens it until its journal is in place. The start skips folders while that lease is held. So `execute_cleanup_plan` has to open the quarantine root on its own handle, take the lease there, and only then create the run folder below it. When writing the intent fails, nothing has moved, so the run can remove its own folder right away. Anything left over falls to a later start. In `execute_plan`, after a stored or fully settled run, an all-skipped run leaves an empty folder that can go at once. A folder that cannot be removed is reported with the message "An empty quarantine folder stays at <path>: <reason>", and the start continues.

For the tests, I first want a killed run whose items all go back. The run is killed after its last move and before its records. Afterwards the next command should succeed with empty stderr, the quarantine root should be empty, and the home files and sizes should match the starting state.

A second test builds the quarantine root by hand. It contains:
- a folder with no row
- a folder with a zero-item row
- a folder with a two-item row, standing for a restored run
- a folder with no row that holds a note
- a non-run folder called "keep"

After `start_up`, only the restored folder, the holding folder with its note, and "keep" should remain, and stderr should be empty. Next, a fresh empty folder should survive a start while a `new_run_lease` is held on the root. Then, with the root made immutable, the start should print exactly one line naming that folder with "Operation not permitted". This part is skipped where the flag cannot be set. Once the flag is lifted, a final start should leave the expected set behind.

The third test covers the full disk. A trigger makes inserts into usage_events fail with "database or disk is full". `bootstrap_payload` after a killed run should then exit 0 with exactly the app_open refusal on stderr. Each item should be back in place or recorded, and the recorded one should appear in the payload's recovery list. Restoring it should also succeed, and its stderr should begin with the same refusal. In the end the home folder should match the starting state. Together these pin down that bookkeeping failures never stop recovery.